The entry-point test for the build's own platform still expects the session to be refused with "speech_unavailable". Speech transcription now works on the real platform, so that expectation is out of date. The test should instead confirm that a session for the build's locale passes the preflight, reaches its audio stage, and ends cleanly with "stopped" after a stop, with no refusal along the way.

Right now the test starts a session on the build's own platform, waits for the final message, and expects exactly two texts: kPreparing followed by refused("speech_unavailable"). That was correct while speech was unavailable. Now that the real path gets past the preflight, a refusal there would be a regression, so the test needs to check the opposite. The outcome also depends on the locale the build targets. Test builds use en-US, whose model ships with the system. So I read kTranscriptionLocale from the locale header and skip with GTEST_SKIP for any other locale, because another locale's model may not be present.

Whether the audio sources actually start on a test machine is not something I can count on. The session can reach kRecording, or it can drop straight to kStopped. So I wait until there are at least two texts and the last one is either kRecording or kStopped. Then I call pelko_transcription_stop and wait for the final message. I don't pin the exact sequence. The test checks three things: the first text is kPreparing, the last is kStopped, and no text contains "refused". Stopping after the session has already stopped should be harmless, which the earlier stop-twice test already covers.